A status view needs to show which scale is currently open, and it reads that from its own thread. Today nothing records the opened scale's name. Once a scale opens successfully its name should be available, and it should go back to empty when the scale closes.

The shared state in qrl::scale_state already holds the last weight, the pending command and the scale index. Each has a locked getter and setter, and reset_for_tests sets each back to its default. The plugin interface's open_first_scale knows the scale's name but only uses it in the debug message when opening fails, so the name is gone afterwards. The status view runs on another thread, so the name belongs beside the index under the same lock. The getter returns a copy of the std::string. A reference would outlive the guard and could race with a writer.

I record the name only when plugin.open returns rozudi_ok. In close_scale I clear it right after _plugin->close(), before waiting for callbacks. Empty therefore means no scale is open. reset_for_tests must clear the name too, and the header comment on it should say "no name". A test should check three things: the name is empty after reset, a set is visible from a second thread, and a failed open leaves the name empty.